The Variables panel goes out of date when another program comes into the editor. After New, Open, an example, a recent file or a dropped file, it still shows the variables and trace of the previous program. After a failed analysis it keeps the values of the last successful one. This is misleading. The panel should be empty in those cases and carry a short line saying why: the program has not run yet, or its analysis failed. The next run should fill it again.

Right now the panel only refreshes in commencer and apresExecution. When analyseReussie is false, commencer skips the variables model and still starts the trace. apresExecution returns early, on the grounds that the panel keeps the last successful analysis. Nothing tells the panel when the editor's program is replaced, so old rows stay visible. I'm adding a virtual oublierProgramme to the trace observer interface, with an empty default so other observers don't care. The panel overrides it to clear lancement and empty itself. The window will need to call it on every path that loads a program: New, Open, examples, recent files, drops, and recovered copies. I'll check each of those paths.

A single private vider(bool analyseEchouee) clears analyseReussie, empties both models and shows a word-wrapped plain-text label above the tabs. The label's text comes from a shared raisonSuiviVide, which is Windows-1252 and converted with depuis1252. commencer calls vider(true) on a failed analysis and hides the label otherwise. The constructor starts empty with the "not yet run" reason. Tests should check that a failed analysis leaves zero rows and the exact failure text, and that each load path empties both tables before a later run fills them again.